An availability query from the key daemon today only reports whether the TPM answers. A client can be told consent is available even when polkit cannot verify the user, for example because the verify action is not installed. Availability should also reflect what polkit would answer for the caller, and that probe must never bring up an authentication prompt. Only real verification requests should allow user interaction.

The polkit authority currently builds the CheckAuthorization call with the flags word hard-wired to kAllowUserInteraction. That is right for VerifyUser, where a prompt is the point. But the service now also asks polkit during Availability, after the TPM reports UserConsent_Available. If I reuse the same call unchanged, a simple availability probe could pop up a dialog. Writing a second, nearly identical method would duplicate the message building, the async call and the reply handling. So I let the check details say whether the check is interactive. The flags become kAllowUserInteraction when it is and 0 when it is not, while the subject, details and cancellation id stay as they are. The availability path passes false. Every existing caller that builds details for a real verification has to set it to true, and I need to go through those construction sites, because a missed one quietly loses its prompt.

While I am in serve(), the private SignalFdTraits only duplicates a generic fd owner, so I switch the signalfd to local::UniqueFd. I still need to confirm that it treats -1 as invalid and closes the same way. A test with a fake sd-bus API should record the flags argument: 0 for availability and the interaction flag for verify. It should also check that a missing polkit action maps to NotConfiguredForUser.